Small files are read while the GIL is held, and such a read can stall on the disk, so every other Python thread waits too. The read should finish at once only when the whole file is already in memory and unchanged since the caller's stat. Otherwise it should step aside for a reader that may wait.

Today the header offers `stat_size`, `read_regular` (which turns away pipes, sockets and devices with EINVAL) and `FileReader`. None of them promises not to block on the disk, so a caller holding the GIL can keep every thread waiting. `read_regular` also fills a `std::string`, while this caller wants the bytes in a buffer it has already sized from the stat. I am adding a separate function that opens with O_NONBLOCK, so a FIFO open cannot hang. It checks with fstat that the file is regular and still the stat's size. It then reads with `preadv2` and RWF_NOWAIT, retrying on EINTR. Any other failure, including a kernel that rejects the flag, returns `kNotAtOnce` (-1). That value cannot clash with a positive errno, and the other reader reports the failure if it persists.

After `size` bytes, I read one more byte to confirm end of file. This catches a file that grew, and a short read catches one that shrank. An empty file passes straight to that check. Tests should cover:
- a cached file, which returns 0 with exact contents
- an empty file, which returns 0
- a directory or pipe, which returns `kNotAtOnce`
- a size mismatch, which returns `kNotAtOnce`
- a missing path, which returns ENOENT

The calling code probably still has to use this function and fall back to the reader that may wait.